The STEP text helpers accept raw std::uint32_t for instance references. That makes it easy to pass an instance's index where its number is meant, and the compiler will not object. Reference and ReferenceList should accept only real instance numbers. This should match the rest of the exporter, which is moving away from bare integers for instance identifiers.

Reference writes "#N" and ReferenceList writes "(#A,#B,...)", and today both take plain std::uint32_t. The exporter handles two kinds of identifier that are both just integers: an instance's number in the file and its index in the reader's storage. Right now nothing stops an index from reaching Reference and being written out as a wrong "#N". The other exporter headers (RelationList, NewInstances, InstanceAttributes, ElementQuantities, Unreferenced) are switching to InstanceNumber and InstanceIndex from InstanceIds.h. These helpers have to follow, or every caller would need to unwrap the number again.

So this header should include InstanceIds.h in place of <cstdint> and take InstanceNumber and std::vector<InstanceNumber>. The implementation then calls number.Value() before std::to_string. I am leaving StepText, OptionalText and Join alone because they are not about identifiers. Callers that still build lists of std::uint32_t will stop compiling, and I need to check that each one gets its numbers from the new typed sources. A test should check that Reference(InstanceNumber(20)) gives "#20" and that an empty list gives "()".